Replacing a table's files (for example after a pack or a re-create) is all-or-nothing only while the process keeps running. If it dies between renames, the directory can hold a new .dbf beside the old memo and index, which is a broken table, and temporary files stay behind for good. The next open of the table should finish any interrupted replacement so that every file belongs to the same table. It should also remove staging files left by processes that no longer exist, while leaving alone those still in use by this process.

Today `replaceFiles` takes a list of (new file, target) pairs and renames them one after another. If one rename cannot happen, it undoes the ones already done. The current test proves this with `a.new`/`b.new`: a missing second file leaves both targets at their old contents. That handles a failure the process sees. It does nothing for a crash partway through. The undo lives only in memory, so a kill after the first rename leaves the new .dbf in place with the old .fpt and .cdx. Nothing records that a replacement was under way, and the temporary files have plain names that nothing knows to clean up.

The fix has two parts: a record on disk of what is being swapped, and names for new files that can be recognised later. Before renaming anything, I write a journal beside the table, `.<base>.swap`. It starts with a version line, has one `R\tfrom\tto` line per rename, and ends with `end`. The `end` line lets a reader tell a complete journal from one cut off mid-write. Once a complete journal exists, recovery rolls forward: it performs whatever renames are still pending and then deletes the journal. I prefer rolling forward to rolling back. By the time the journal is complete, all the new files are fully written, and the old ones may already be gone. A pair with an empty new name means "remove this target". That covers an index or memo that no longer belongs to the new table, which the pack and create paths need.

New files get staging names of the form `.<base>.<pid>-<8 hex>.<ext>`. The leading dot hides them, and the pid identifies their owner. On open, a staging file is removed only if its pid belongs to a process that is gone. A file from this process may still be in use, and it stays. A pid that cannot be checked is not treated as gone. Matching has to ignore letter case, because tables are found with `findFileNoCase`, and opening `savelist` must tidy `.savelist.999999999-…` next to `SAVELIST.dbf`.

The failure path changes too. When a new file is missing before anything has moved, no target changes, and the other staged files are deleted, so only the original three files remain. The `PutTableInPlace` message therefore now names the .dbf as not replaceable ("tidak dapat diganti"), rather than the memo as not writable. Its test moves to staging names and gains a case where a new memo takes over the old memo's exact name, `LIST.FPT`.

The journal only helps if what it points at is really on disk. For that reason `FileStore::sync` should call `fsync` instead of only flushing. Writes move to a `pwrite` loop that reports disk-full separately and keeps the recorded size honest after a short write. `Engine::create` has to run the recovery before looking up existing files, and create's own staging should use the same naming and the new swap type, including empty-fresh entries. `replaceFiles` now also needs the table's .dbf path, so that it knows where the journal goes.

Tests should cover both sides. The in-process case: a missing new file changes nothing and leaves no extra files, and a successful swap with an index drop leaves exactly `t.dbf` and `t.fpt` with no journal. The crash case: build a real table with memo and tag, stage a packed copy, and write a complete journal with the .dbf already renamed. Then add a stale staging file from a dead pid and a busy one from this pid, and open under different letter case. The table must then have one record with the new memo text, and the tag must seek it with one key. The directory must hold exactly the three table files plus the busy staging file.